The gvr format helpers carry a `FileDates` function that only forwards to the platform's year-month-day file-date routine. It adds an extra layer and an extra name for the same behaviour. Callers should use the platform routine directly, and the redundant wrapper should go.

Right now `CBorviMtn::Init` gets the file's creation and last-write dates through `geoproj::gvr::FileDates`. That function has a single line that calls `FileDatesYmd(path, skapad, andrad)`, and `FileWithDates` in the gvr code goes through it as well. The wrapper changes nothing about the behaviour. It only puts a second declaration in the gvr header and makes the date logic look as if it belongs to the format code. I'm deleting `FileDates` from both the header and the source, and pointing both call sites straight at `FileDatesYmd`.

Here I call `geoproj::FileDatesYmd` and include "geoproj/platform/date_time.h". I'm assuming that header declares it, which I still need to confirm. The `char[11]` buffers and the dates that come out stay exactly the same. Other callers of `gvr::FileDates` would now fail to compile, so I'll grep the project for them. The test to add: for an existing file, `Init` should fill `skapad` and `andrad` with the same year-month-day strings as before.